Adding files to the library should stop whatever is playing, radio or local, and start the new Now Playing list. Today the entries code decides this itself. It reads shared flags for whether a station or local track is playing, and it sets the local-playing flag on its own. It can therefore disagree with the players, which now track their own state. The entries code should simply ask for playback to stop and leave it to the players to say what is playing. A cancelled dialog, or a batch with nothing readable, should still stop nothing and play nothing.

Right now `LibraryEntries::startNowPlaying` checks `state_.StationPlaying` and `state_.LocalPlaying`. It calls `stopStation` or `stopLocalPlayback` for whichever is set, and then sets `state_.LocalPlaying = true` itself before `playRow(0)`. That makes the entries code a second owner of the play state. Elsewhere the local player is moving to its own `state()` and `paused()` accessors, and the recorder is getting its station status through a `stationPlaying` hook. The shared flags are being drained. If entries keeps writing them, they will go stale and point the wrong way.

I'll put a single `stopPlayback` callback on the entries and call it whenever it is bound. The callback is then responsible for stopping whatever plays, station or local. I'll also drop the line where entries marks local playback as started. Whether something plays becomes the player's business once `playRow` runs. I could keep two callbacks and have each one check its own player's state. But entries has no reason to tell the two apart, because both get stopped in either case. One hook is simpler and keeps the state reads out of this code. Calling a stop with nothing playing has to be harmless. That is probably already true of the players' stop paths, but the code that wires the hook up in the main window still needs a look.

Edge cases: the stop happens before `NowPlayingValid` is set and before the `playRow` check. So with no player bound, playback still stops and nothing claims to play. That matches the comment already there. A cancelled dialog and a batch with nothing readable never reach this path, so they must not stop anything.

In the tests, the fixture swaps its two counters for one `stops` counter bound to `stopPlayback`. The main test no longer seeds `state.StationPlaying` and `state.LocalPlaying`. It expects exactly one stop, plus the valid Now Playing list and a play of row 0. It no longer checks `state.LocalPlaying`. The cancelled-dialog test and the empty-readable test now assert `stops == 0` in place of the old local-playing flag. The other tests move off the shared flags too: playback to player accessors, main window to window accessors, and recorder to hooks.